The bank dialog's small-screen schedule test opens the dialog directly and only checks that the columns fit. A team opens the schedule from the team page's menu, and that path is untested. The test should open it from the menu. It should then check that every row and column shows whole without scroll bars, that the table fills its tab, and that it is drawn the same size as when the tab is chosen again.

Today the helper that opens a page's menu and clicks an item, ChooseFromTheMenu, is a static member of one test fixture. It finds the QAction by object name and looks through the page's PageMenuBar for the menu that holds it. It clicks the title, waits with QTRY_VERIFY for the menu to show, clicks the item, and waits for the menu to close. If no menu holds the item, it fails. The bank dialog test needs the same path, so the helper cannot stay private to that fixture. I am moving it into the shared app support file as a free function in cv::test and declaring it in the header next to ChoosePeriodOnBar. The header comment will note that a modal window the item opens is driven with WhenModalShown. The shared support file needs the QMenu, QMenuBar, page_window and gtest_qtry includes, and the old fixture drops its QMenu and QMenuBar includes.

The bank test opens the schedule through "MPLoanSchedule" on the team page. Inside the WhenModalShown callback it checks several things: visible body rows and columns equal the totals, neither scroll bar shows, the right and bottom edges lie within the viewport, and width or height reaches at least nine tenths of the viewport. It then records the table's size, switches to the new-loan tab and back, and requires the size to be unchanged. It also confirms the callback ran.